Saving a file atomically gives the caller no chance to change its mind at the last moment. Once Commit runs, the new contents replace the target whatever happened to it meanwhile. If another program has replaced or rewritten the file since we loaded it, our save silently overwrites their work. We want two things. First, a cheap way to tell whether a file, by name or by open handle, is still the same state we saw, without reading it. Second, a way to veto the replace after the new data is fully on disk, so that refusing leaves the original file and no leftovers.

Today TAtomicFileWriter::Commit flushes the temporary file, closes it, and moves it over FFileName with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side does the same with fsync, close and rename. Between close and move there is no hook. A caller that wants to check for outside changes can only do so before Commit. That leaves the whole flush in the window, and a slow flush makes the window wide. I want the question asked as late as possible. So Commit takes an optional std::function<bool()>, defaulting to nullptr so existing calls keep compiling. It is called only when the flush and close succeeded. A false answer deletes the temporary file, clears FTemp, sets ERROR_CANCELLED (ECANCELED on POSIX) and returns false. Clearing FTemp matters: a second Commit or the destructor must not touch a file that is gone, and the test calls Commit again and expects false.

For the check, a content hash would mean reading the file. I build a version record from metadata instead. On Windows it comes from BY_HANDLE_FILE_INFORMATION: volume serial, the 64-bit file index made from its high and low halves, size, and last write time. On POSIX it comes from stat: st_dev, st_ino, st_size and mtime in nanoseconds. Equality is defaulted. A directory, a missing file or a failed query gives an all-zero version, so two missing files compare equal and one Exists flag tells the cases apart. A same-size write within coarse timestamp resolution can go unseen. The header comment says so rather than overpromising. A handle variant is needed because callers often hold the file open; it uses GetFileInformationByHandle, and fstat on POSIX.

The test should pin down several things. The callback runs exactly once per Commit. When it runs, the directory holds the target plus one temporary file with the full new bytes, and on Windows that file can be opened exclusively. A refusal leaves the old bytes, no stray entries and an unchanged version. Acceptance replaces the file, and the new file's index differs from the old one's. A later in-place write keeps the index but changes the version. Folders and missing paths report Exists false.